There is no way to tell whether a fight still loads files or builds render state after the level has started. I want a test proving that everything a fight uses is preloaded. That needs the shared model, texture and sound caches to report how many files they hold, so that any late load shows up.

FwTexture, FwModel and FwSoundEffect each keep a shared file cache, reached through TextureCache(), ModelCache() and WaveCache(). Today the only thing they expose is ReleaseCache(). A test can't see whether a load during a fight quietly added an entry. So I'm giving each class a static CacheSize() that returns the cache's Size(). That is the smallest hook, and it doesn't reach into the cache internals. The new SharedContent test records the sizes after the first frame. It also records the device's StateCount() there. It then runs the fight route and expects all four counts to be unchanged. It also checks that bullets, flashes, explosions, debris and smoke all actually appeared, so the test can't pass just because nothing happened.

In this texture source I also want the header's default target to stop depending on GL_TEXTURE_2D directly. The header uses a framework constant, kFwTexture2D, whose definition I still need to check. Here I include FwGL.h and add a static_assert that kFwTexture2D equals GL_TEXTURE_2D. If the two ever drift apart, the build fails instead of textures binding to the wrong target.